Several files are wrapped as if for a narrower line limit, which disagrees with what the formatter now produces at the project's wider width. Reformat them, including the manifest key table and the plugin-list sort, so they match the formatter's output and stop producing noise in later diffs. Behaviour must not change.

In this file, the keyNames array of fourteen manifest keys is laid out five to a row. The stable_sort call in readActivePlugins breaks its comparator lambda onto a second line. Both follow a narrower column limit than the formatter now uses, so running it produces churn. The same holds for the verify-response builders and several test assertions elsewhere. I only reflow whitespace. The table becomes two rows of seven, aligned in columns, and the sort call fits on one line. The keys, their order and the array size stay exactly as they are, and so does the sort comparator on the key order, so the plugin order read from an object-shaped list does not change.

I could tidy the key table by hand into some other grouping. But then the next formatter run would rewrite it again, so I accept exactly what the tool emits. No new test is needed. The existing manifest and wire-model tests should keep passing unchanged, and the check that matters is that running the formatter again afterwards leaves these files alone.